The program's common dialogs can open a file and choose a colour, a font and a starting copy count, but there is no way to pick a printer. The reports have nowhere to send their pages. Users need the system's print dialog, where they choose a printer and a copy count or cancel. Tests need to answer that dialog without a window, either by printing into a PDF file or by only recording the pages.

Right now the dialogs file handles files, colours and fonts, and keeps a copy count that the printer dialog should start with. Nothing shows a printer dialog, though, so a print job can't get a QPrinter to render onto. The other dialogs already check InstalledScript first and take a scripted answer when one is queued, so the printer chooser follows that pattern. A Text answer ends the scripted path. A non-empty path gets a high-resolution QPrinter in PdfFormat writing to that file. An empty path returns a choice with no printer, which means the document is recorded only. Any other answer kind counts as cancel. The copy count comes from DialogCopies.

Without a script, I create the QPrinter and start it at max(1, DialogCopies()), because QPrinter probably won't take zero. I run QPrintDialog over the active window and return nothing unless it is accepted. The copy count is read back from the printer afterwards. The header needs the PrinterChoice struct and a memory include. Tests should cover cancel, the empty path (record only), and the PDF path.